The line-continuation setting ("under") lives in a process-wide global, gUnder, and step counting reads it silently. Tests have to set it, remember to reset it, and check that the tool does not leak its own setting. It should be possible to ask for a count with or without continuation handling per call, so separate counts cannot interfere with each other.

Right now CountProjectSteps, CountMemberLines and the step tool all read gUnder. Tests set gUnder = 1 before a count and clear it afterwards, either in TearDown or by hand. The step tool test even asserts gUnder is 0 after running with --under, to prove the tool keeps its setting to itself. That is fragile. It is also awkward with StepWorkers counting in parallel, where a shared global is the wrong place for a per-run choice. The member-lines test also loops over gUnder values 0, 1 and 2, so the global is treated as an int even though only on or off matters.

I'll carry the choice in a CountOptions value with an under flag and nest it as counting inside StepCountOptions. CountMemberBytes and CountMemberLines take the options directly, and CountProjectSteps passes them down. With the global gone, the tool test's check that gUnder stays 0 is meaningless, so I drop it. The byte-for-byte comparison with the program's output should then build StepCountOptions with counting.under set. Parallel and serial runs should copy the same options so their results stay comparable.